The disk image state caches derived listing data: the files, the block map and the label. That cached copy can drift out of step with the image after edits. Listing results should come fresh from the directory whenever asked for, so tests and callers see what is really on the image now.

Right now a listing pass writes its results into the disk state. Tests then read `state.disk.blockMap`, `state.disk.listedFiles` and `state.disk.label`, and `ImageListRows` and `StatusLineText` take the disk itself. So the disk carries derived data that is only right if someone remembered to list again after each write. I want `ListDirectory(disk, files)` to return a `Listing` value holding `files`, `blockMap` and `label`. Callers then get a fresh view instead of a stale one. Rows are built from the disk together with a listing. The status line is built from a listing alone.

Every test that peeks at the old fields needs the new form. For this user-byte test, the block map prefix after listing must still read "DD**.", with the held file's blocks marked in use. What the other call sites in the UI code need probably still needs a look. Tests should check that counts, block maps, stamps and labels come out the same when taken from the returned listing.